The value type that holds one bank question for a run is named QuestionValue. The name is too generic and says nothing about the question bank it comes from. It should carry a name tied to the bank, so that the reader, the run and the review screens clearly share one bank-specific type. Behaviour must not change.

Today BankReader::read returns Result<QuestionValue>. The run class keeps one QuestionValue as m_question and hands it out through question(), and BankReviewScreen's showQuestion and presentQuestion bind to it by const reference. The struct's own comment describes it as one question as a run holds it, read from its table and kept apart from the store. So it is really the bank's question snapshot, and the generic name hides that. I'm renaming the type to BankQuestion and moving its header and source to store/bankquestion.h and the matching source. I'm doing a plain rename rather than adding an alias next to the old name. A clean rename keeps one spelling everywhere, and the users are few: the reader, the run, the review screen and the test.

In this header I only need to swap the include and the two type names, for question() and m_question. The field() method, with its slotOf lookup, keeps its body, and so does the struct's layout. The build files probably also need the moved source names, which I should check. The existing test already reads id, text and choices through run.question(). It just needs the new type name and should pass unchanged, which confirms nothing about behaviour shifted.